On a Wayland session the captions home page says "快捷键 Ctrl+Alt+K" even though no global hotkey can be installed there, so the key it names does nothing. The footer and help page get this right but work it out separately, and none of them shows a shortcut the desktop's shortcuts portal has bound. Every screen should name the hotkey that actually works. On X11 that is the installed combination or the double tap. On Wayland it is the portal's trigger once one is reported. With neither, the screen should say how to bind vantorel --toggle instead of naming a key.

Today CaptionsHomeRules::hotkeyHint takes a HotkeyMode plus the combo and double-tap names, and it picks one by mode alone. It never asks whether a hotkey is installed, so in a Wayland session the home line still prints the combo. HotkeyFooterText::of and HelpTexts::hotkeyStep take an x11 flag, and the help page has its own hotkeyName. That makes three places deciding which hotkey is in force, and none of them knows about a portal trigger.

I want a single rule, HotkeyInForce::name(x11, mode, combo, tap, portal). It returns the portal trigger whenever one is reported, even on X11. Otherwise on X11 it returns combo or tap by mode, and without X11 it returns an empty string. hotkeyHint then takes only that resolved name. A non-empty name becomes "快捷键 " plus the name. An empty one becomes the bind sentence "快捷键：在系统键盘设置里为 vantorel --toggle 绑定". The footer and help step get the same treatment and take the in-force name plus the tap display. They need the tap display because the double tap is no key to press and gets its own sentence. Adding an x11 flag to hotkeyHint would be the smaller change, but it would keep three diverging copies of the decision, and the portal case would have to go into each.

GlobalHotkey probably needs inForceDisplay() and setPortalTrigger(), and the trigger should raise displayRevision only when it changes, so the home line updates. The home-rules test should be table-driven through HotkeyInForce::name. It should cover both X11 modes, both modes on Wayland with no portal (the bind sentence), and a Wayland portal trigger. The home page test should force WAYLAND_DISPLAY and check that the line goes from the bind sentence to the trigger and back when the trigger is cleared. It should also restore the environment afterwards.